Progress reporting and abort polling are written out twice, once in the per-emission loop and once in the block-based emission loop, with the same counters, thresholds and abort handling. They can drift apart when one copy is edited. I want one shared piece of logic used by both loops. Progress steps, abort polling and the shortened emission count after an abort must behave exactly as they do now.

Both loops set a step size of `prm.emissions / 100` and keep a `stepcount` and a `pollcount`. When `stepcount` exceeds the step size they call `host.progressstep(t)` and reset it. When `pollcount` exceeds 10000 they reset it and ask `host.pollabort()`. On an abort they mark the run aborted and set `prm.emissions = t.emitted`, so the loop's end test stops it. The only differences are the increment (1 against a block of `n`) and the counter type (`std::int32_t` against `int`). I'll move the three counters and this pass step into a small object that takes the emission count. Its pass call takes the increment, `prm`, `host` and `t`, and returns whether an abort was seen. A free function taking three counters by reference would also work, but it leaves the setup duplicated.

The block loop complicates this, because `blocklength` reads `stepcount`, `stepsize` and `pollcount`, probably so blocks end near checkpoints. The object therefore keeps them as plain members that can be passed straight through. I still need to confirm whether `blocklength` takes them by reference and relies on that. The strict `>` comparisons, the reset-to-zero and the `prm.emissions` overwrite must carry over unchanged. A test should check, for both loops, the number of progress steps for a given emission count, including counts where the step size is below one. It should also check that an abort stops the run with `emitted` equal to the stored emission count.